A merge can only stack one block per source workbook, and a label can say which file a row came from but not which sheet. People who merge several sheets from each workbook need two things. First, an optional label column with the source sheet's name, so rows from different sheets of one file can be told apart. Second, an option to give every source block its own result sheet instead of stacking. Each of those sheets should carry the header rows, as the first block does, and be named after the file (and after the sheet too when several sheets are taken).

Today `markerColumns` counts only the columns of the label mode: none, one for the file path, or one per listed cell. `writeLabels` fills just those. In `copyAndMark`, the first block goes through `placeFirstBlock`, and every later block is copied below the used rows of `run.resultSheet`. At the end, the source's book is closed and released, and the report's `uncalculatedFormulas` is overwritten with the block's count. That all assumes one block per source file, which stops holding once a workbook can supply several sheets.

For the sheet-name label, I pull the switch out into a `modeColumns` helper that takes the `LabelChoice`. `markerColumns` then becomes that count plus one when `label.sheetName` is set. The sheet-name column sits right after the mode columns, at column `modeColumns + 1`. `writeLabels` fills it with `source.sheet->name()` over the block's rows and auto-fits it when asked, the same way the other label columns are handled. Placing it after the mode columns keeps the existing file-path and cell-list layouts where they are.

For per-source sheets, I could reuse `startNewSheet`. But that is the path that carries on a stacked result, while here each block should be laid out exactly as a first block is, headers included. So I add a `startSourceSheet` that appends a worksheet after the book's last one and then calls `finishRows` on the previous result sheet, since nothing more goes there. It also resets `usedRows`. After that, `placeFirstBlock` runs on the new sheet. If `addWorksheet` yields nothing, I set an OperationFailed error unless one is already pending and leave `addedSheet` null. The existing failure branch then rolls the block back.

Each own-sheet block also needs a name. `sourceSheetBase` takes the file stem and, when the sheet choice takes several sheets, appends the texts' file/sheet separator and the sheet name. I push that onto `run.sheetBases` before placing, and pop it on the failure path next to the `mergedCount` decrement, so failed blocks leave no stray name behind. Turning these bases into legal, unique sheet names belongs to the finishing step, which still needs checking. Base names can easily hold forbidden characters or exceed the length limit.

Because one source book now feeds several blocks, `copyAndMark` must stop closing `source.book`. It still resets `source.sheet`. Closing the book moves to the caller that walks the chosen sheets, and I need to make sure that caller closes it on every path. For the same reason, `uncalculatedFormulas` has to accumulate with `+=` across the sheets of one file, or only the last sheet's count would survive.

Tests should pin down several things. The sheet-name column should sit after the path or cell columns and hold each row's source sheet name. `markerColumns` should count it. With per-source sheets on, there should be one result sheet per placed block, each starting with the header rows. The bases should be the stem alone for one sheet and stem plus separator plus sheet name for several. A failing block should leave no extra base behind. The uncalculated-formula count should be the sum over all sheets of a file. A run over a workbook with several chosen sheets should also confirm that the book stays open until its last sheet is placed.